When this round-trip test's second PDB model has a coordinate too wide for its field, the run just exits with status 1 and prints nothing. It should give the same error message a real result model gives, naming the file and chain, so failures are diagnosable.

Right now the test harness writes model 1 through `chain.write_result_model`, which logs the error about the coordinate not fitting its 8 columns and then ends the run. Model 2 goes straight to `write_pdb_model` with `false` and null transforms. If that returns a `WideCoordinate`, the harness calls `end_run(1)` with no message. So the same condition fails silently in one place and loudly in the other. The cause is that the message text is built inline inside `write_result_model`, so no one else can reuse it.

I'll move the logging and `end_run(1)` into a `[[noreturn]]` member, `refuse_wide_coordinate(path, wide)`. `write_result_model` will call it, and so will the harness, passing `model.path()`. I won't copy the format string into the test. The path becomes a parameter, not an `OutputFile`, so callers only need a string. A test should check that an oversized coordinate in model 2 now produces the named message and exits with status 1.